When a field that should hold a number is bad (quoted text, out of range, not numeric, or a whole number too large), the reader's error message can name the wrong line. If the bad field is the last one on its line, the message can point at a later line instead of the one the user has to fix. That makes bad input files harder to correct. Every error about a field's contents should name the line where that field starts. Errors about the current reading position, such as the file ending early, should keep reporting as they do now.

Today `Fail` always takes its line number from `Line()`, which counts newlines up to `pos_`. `Double` calls `RawField` first and only then checks the text it got back. By that point `pos_` has probably moved past the field and its separator. When the field ends a record, that likely includes the newline, so the count comes out one line too far. The same happens in `Int`, which checks its range after `Double` returns.

My plan is to have `RawField` record where the field begins in a new member, `fieldStart_`. I set it after skipping the leading blanks and after the end-of-file check, so for a quoted field it sits on the opening quote. A multi-line quoted field is then reported at the line it opens on. `Fail` gets an optional position that defaults to `std::string::npos`, which means "use the current position". The checks in `Double` and `Int` pass `fieldStart_`. `Int` can do this because `Double` has just read the field, so `fieldStart_` still refers to it. The "file ends before this field" failure keeps the default, because there is no field yet.

The newline counting moves into `LineAt(pos)`, and `Line()` just calls it with `pos_`. The cache in `linePos_`/`lineNo_` already restarts from the top when asked about a position before the last one it answered. Asking for the field start after `Line()` has run at a later position therefore stays correct. It only costs a recount from the start, and that happens only on the error path. I prefer this to calling `Line()` when each field starts. That would count lines on every field read, while storing one offset is cheap. The header also needs the new declarations and a comment on what `at` means.

Tests should feed a non-numeric value, a quoted value, an overflowing number such as "1e999", and a whole number beyond 9.0e15 as the last field of line 2 followed by more lines. Each message should say line 2. Another test should call `Line()` first and then trigger a failure, to check that the cache resets correctly. A last check should confirm that the early end-of-file message still names the current line.